Deleting in the article page is uneven today. The group tree asks before a branch goes, but it does not say how many subgroups and articles go with it. Articles, variants, variant values, discounts and pictures are deleted from menus, navigators and grids without any question, or with a question that does not name the record. Every way of deleting should ask the same named question. Separately, a group being renamed in the tree loses its text when the main window saves all tables, and that should not happen.

Right now the form has DeleteCurrent(TTable&), and the shared DeleteRow deletes with no question at all. The only thing that asks is DeleteBranchWanted, through gview->OnDeletingNode, and its text just names the node. So the answer depends on whether the user presses Delete in the tree or picks a menu entry, a navigator button or a grid key. I want one confirm per table: ArticleDeleteWanted, VariantDeleteWanted and the rest, each built with Asking plus DeleteQuestion so the prompt names the record. Each confirm gets handed to that table's navigators and grids through ConfirmDelete and AskBeforeDeletes. DeleteCurrent goes away in favour of DeleteRow with a confirm. GroupDeleteWanted walks the branch with BranchIds, so the question can give the number of subgroups and articles.

The rename box belongs to the tree, not to a data link, so a post never picks up its text. I'll override CommitEdits so the main window can flush the box before it saves all tables, and FormHide can flush it before its own posts. When CommitEdits runs, a blank name has to warn straight away rather than through QTimer::singleShot, so renameWarnsAtOnce_ switches between the two. Tests should check that each path asks the same named question, that saying No keeps the record, and that a blank rename during a save warns immediately.